The Search menu has two options: "count as on disc" and "keep folders together". Today, ticking them does nothing to the run. The searches never see the choice, and the lower list's summary never says whether its sizes are counted as on disc. The command line also has no way to set these options before a batch search runs. What is wanted: ticking either entry takes effect, the lower summary names the disc size while "count as on disc" is on, and the switches "/disc" and "/together" tick their entries for the switches that come after them.

Right now SearchRecords only gets the form, the catalogue and the capacity. showResult, showLowerSummary and the other lower-list writers (showLowerResult, showLowerTotals) have no idea whether the run counts as on disc. Nothing reads the check marks of mnudisc and mnutogether, so the flags in the run state (countAsOnDisc, keepFoldersTogether) never follow what the user ticks. My fix is to give SearchRecords a const reference to the RunState and pass run_.countAsOnDisc to every shell helper that writes the lower summary or totals. That covers the stop handler, the drive scan, showLowerList and flushLabels too.

For mapping check marks to flags, I'd rather not write two near-identical handlers. I'll use a small table that pairs each menu entry with a pointer-to-member of RunState, and have followSearchOptions walk it. It reads each mark and stores it with std::exchange so it can tell whether anything changed. Only on a change does it rewrite the lower summary, and only if lstsec() is not empty, because an empty list has no disc to name. A third option later would just be one more table row.

The real edge case is a click while a command is running. A search already in progress should keep the options it started with. So searchOptionClicked does nothing while running_ is set. runAlone calls followSearchOptions after the body finishes, before the labels are flushed, so a click made during a run takes effect when the run ends. checkSearchOption sets the entry's value to 1 and then goes through the same click path. The command line can use it for "/disc" and "/together", so a switch later on the line, such as "/dumb", sees the options. Command-line parsing and a seventh help box also have to change elsewhere.

Tests should check four things: each combination of the two switches in either case sets both the flags and the menu values; no message box appears; the lower summary ends with " Megabytes on disc" exactly when disc counting is on; and the rest of the summary is unchanged. The help test now expects seven boxes.